The overlap-add synthesis stage keeps an extra per-channel scratch block that is as large as the accumulator. For each frame it copies the input into that block, windows it, and then adds it into the accumulator. That is one more allocation and two more passes over the data than the job needs. The stage should do the same overlap-add with less memory and less traffic, and its output must not change.

Right now `prepare` sizes both `work` and `accumulator` to numChannels by blockSize. In `process`, each channel copies `inputBlock` into `work`, multiplies it in place by `synthesis`, then adds the result into the accumulator before the first `hopSize` samples are copied out. The `work` block exists only to hold a windowed copy that is used once. What I actually want is sum += input × synthesis, done in one step. So I am adding a `multiplyAdd` vector primitive with the signature acc, a, b. It asserts that both inputs are at least as long as acc, and it routes through the function table the same way the other primitives do. Then I drop `work` completely: the member goes, the resize in `prepare` goes, and `reset()` now frees only the accumulator.

The results have to match the old copy, multiply, add sequence bit for bit. That means the product must be rounded before the addition, with no fused multiply-add, and I am writing that requirement into the header comment. A fused version would shift results by an ulp and break any golden-output comparisons. The lengths work out because the accumulator channel, the input channel and `synthesis` all have blockSize samples. A test should run several hops over multiple channels and compare against a reference built the old way, with an exact-equality check. A separate test should cover `multiplyAdd` on its own, including sizes that are not a multiple of the SIMD width.